The Com menu goes stale. Each number's device caption is read once, when the window is built, so adapters plugged in or pulled out later are never reflected. The check mark follows the number that was clicked, not the port that is actually open. It stays on an item whose port failed to open and stays after the port is lost. The simulated-unit caption, its hint and the port error texts do not follow the chosen language. The menu should show live devices and honest check marks in the current language.

Today BuildMenus builds each Com caption once from DescribePort and never touches it again. MenuCom1Click and MenuSimulatedClick call ShowPortCheckMarks before ClosePort and OpenPort, and that function checks the item whose number equals session_.ComPort, whether the open worked or not. OnPortLost only shows a bare warning and leaves the mark in place. The simulated-unit caption, its hint and the "no device" detail are English literals, partly through tr(), so the language tables never reach them.

I want the provider to look the devices up again each time the Com menu is about to show. The captions then get rebuilt from that lookup in a separate ShowPortCaptions, which ApplyLanguage also calls so a language switch relabels them. A check mark has to mean "this is open". So I record the device path the chosen number resolved to when it was opened, in openedDevice_. ShowPortCheckMarks then marks only while port_.IsOpen(), at whichever number now maps to that path. That matters once the numbering can change after a refresh. Keying on the number alone would let the mark jump to a different adapter. OpenPort calls ShowPortCheckMarks after the open attempt and before any box, so a failed choice never keeps its mark. OnPortLost calls it too, ahead of its now-translated box. For port number 0 there is no target, so nothing opens and no mark is set.

The header needs the new slots, openedDevice_, a Message helper, and a deviceDirectory option for tests to point the system ports at. Probably I also need readoutsGreyed_ and the kRpmBarColour constant for the monitor side. A test should pin down that a failed open or a lost port leaves nothing checked. It should also check that the mark follows the device across a refresh that renumbers, and that captions and the simulated text change with the language.